The file list should be able to show each file under a display name that is worked out when the row is drawn, not only under the name it is stored with. Today each row's text must already live somewhere for the list box to borrow, so a freshly built label has nowhere to stay alive. It would be read after it is gone, giving garbled rows, broken letter jumps or bad text copies.

Right now VirtualListBox asks its RowText callback for a std::u16string_view per row. Draw, JumpTo and the LB_GETTEXT branch of Handle all keep that view in a local and read it afterwards. Draw passes it to the text drawing, JumpTo checks name.front(), and LB_GETTEXT copies name.data() into the caller's buffer. That only works while the callback points into storage the owner keeps, such as the shownFiles_ entries. I want the file rows to show a computed display name, and the folder label might be built too. A view of a temporary would then dangle as soon as the callback returns, and every one of those reads would touch freed memory.

The simplest fix is to make RowText return std::u16string, so each caller owns its row text for as long as it uses it. I could make owners cache every computed label so views stay valid, but that means keeping a cache in step with the snapshot on every reread. Copying one short name per draw or lookup is cheap next to drawing it. So the three locals in this file become std::u16string. LB_GETTEXTLEN already uses only .size() on the returned value, so it works the same either way. In the window code, the file-row lambda will wrap its entry in the display-name helper. The folder lambda will wrap FolderLabel(row) in std::u16string, since FolderLabel probably still returns a view.

One edge case: LB_GETTEXTLEN and LB_GETTEXT each call the callback separately. The computed name must come out the same on both calls, or the caller's buffer, sized from the length, could be overrun. A test should check that text built as a temporary in the callback still draws, jumps and copies correctly, and that the LB_GETTEXTLEN result matches what LB_GETTEXT writes.